Restoring a saved plugin state runs the block through a small XML grammar check before the real reader sees it. The check limits nesting depth, but it puts no limit on how many different tag and attribute names a block may use. A crafted block with thousands of distinct names passes the check, and the reader keeps every one of them in its string pool, which stays full after the restore. Blocks that go past a fixed number of distinct names should be rejected and leave the current state unchanged. Blocks that repeat the same names many times must still restore.

OurXmlGrammar does one pass over the text. It never reads past `end` and keeps at most maximumNesting open names in openNames. Tag names and attribute names both go through `name`, which only checks the characters. So nothing stops a document such as "<a0/><a1/>..." or a single element carrying thousands of differently named attributes. The reader keeps each name it meets in its string pool, so the number of distinct names is the cost that grows, not the number of elements.

My plan is a second fixed array, namesSeen, sized to StateXmlLimits::distinctNames, together with a count. I'll add a `pooledName` step that reads a name, returns true if it is already in the array, and otherwise stores it, failing once the array is full. Opening tags and attribute names go through it. Closing tags don't need it, because they have to match an open name that was already counted. Attribute values aren't names, so they stay out. A linear `std::find` is enough because the array is small and fixed. The string_views point into the input, so nothing is allocated. This matches how openNames already works and keeps the grammar free of heap use. I also need to make sure StateXmlLimits is visible to this file and to the tests and the benchmark that size their input from it.

The tests should pin the exact bound. The valid document uses Parameters, PARAM, id and value. Adding the rest of the allowance as attributes must still restore, and one more attribute name, or one more distinct child tag name, must be ignored. Thousands of attributes on one element must be ignored. Heavy repetition of the same names must restore, to show that only distinct names count. Blocks the processor writes itself should still round-trip unchanged.